A file whose modification time lies beyond 2262, or before 1601, gets a wrong date: the time wraps around instead of staying at a sensible limit. Loader checks then compare and record garbage dates in history files. File times should convert correctly across the whole range a date stamp can show (1601 to 9999), and times outside that range should be pinned to its nearest end rather than wrapped.

Today the POSIX ToTimePoint builds seconds(tv_sec) + nanoseconds(tv_nsec) and duration_casts the sum into system_clock::duration. When that duration counts nanoseconds since 1970, anything past about 2262 overflows and wraps silently, and extreme tv_sec values overflow before the cast. Widening the clock does not fit, because the rest of the code relies on TimePoint. Instead I put the conversion into a shared os::FileTimeFromUnix(seconds, nanos). It compares the seconds against the stamp bounds before multiplying, so it clamps to 1601-01-01 00:00:00.000 or 9999-12-31 23:59:59.999 and never overflows. ToTimePoint then becomes a one-line call to it.

The datetime test should pin the edges exactly. It checks an ordinary 2024 time, where 750000000 ns shows as 750 ms. It checks a 2400 date, which must convert exactly and not wrap. It checks -11644473600 as exactly the first instant, and one second earlier, plus year 1000, all clamped to first. It checks 253402300799 with 999999999 ns as the last instant, and 253402300800 clamped to it. Finally it checks numeric_limits<long long> max and min, to prove no intermediate arithmetic overflows. The files test should also set a 2400 mtime through utimensat, because the library's own file clock wraps there too.